Several generated beach backdrops look dirty once they are toned for white labels. Afternoon's white clouds go a muddy grey, the twilight moon's warm white goes olive, the tropical sun's warm glow goes brown, and the storm scene is a flat grey wash with no colour in it. The labels drawn over these backdrops now have their contrast measured as drawn, so the backdrops should stay readable under white text and still look like a sky, sea and beach. The toning must not turn their light into grey, olive or khaki.

Each backdrop comes from a BeachLook: sky, sea and sand colours, a sun or moon with its position and radius, and clouds with a count and colour. Recipes that carry white captions then run ToneFor with Ink::kWhite, which darkens the image so white text reads on it. The trouble is the pale, near-neutral colours. AfternoonBeach and TropicalBeach lay clouds of QColor(255, 255, 255, 60). TwilightBeach draws a moon of (240, 240, 220). TropicalBeach has a warm glow of (255, 236, 190). StormBeach is built almost entirely from greys: a (200, 200, 192) sun and slate clouds. When the toning pulls a white or warm-white patch down, it loses brightness but keeps its slight tint, and that lands as grey, olive or brown. Those are exactly the dirty tones the comments complain about.

I could soften the toning itself, but it serves every white-label recipe, and the labels depend on it for their contrast. The cause is in the colours the looks choose, so I fix the looks. The rule is to borrow the scene's own hue for anything light. Afternoon clouds become a sky blue, (160, 195, 255) at alpha 70. The twilight moon becomes a cold (220, 230, 255), so its halo reads as blue light rather than a grey veil. The tropical glow becomes the sea's cyan, (200, 240, 255). Tropical clouds are dropped entirely by setting clouds to 0, which leaves a clear sky instead of retinted clouds. This matches the breakers foam, which already moves from near-white to a light sea-green (120, 200, 215) so it does not go khaki.

StormBeach needs more than a tint, because every colour in it is a grey. I redo it as a storm in colour that stays dark on purpose. The sky becomes slate blue and the sea a green-teal. The sand turns to a wet brown and the clouds to a dark blue (36, 44, 70) at alpha 200. The sun becomes a break of cold light, (190, 220, 255), with disc off and a larger radius of 0.04, so there is a glow but no flat disc to turn grey.

The twilight moon also moves, from (0.25, 0.16) to (0.86, 0.1): high on the right. Probably that keeps its bright halo clear of where the labels sit, but I should confirm that against the windows that use this look. For the breakers recipe, I update the comment describing its mixed labels. The white ones, including the status bar's answered mark over the inlet, sit on sea and sky. The rest sit on the pale beach and point, drawn after the toning. The shore drawing itself is changing alongside this.

The contrast measure now renders each window twice and compares the text pixels with the ground under them. That is what should pin this down: every white caption over these backdrops should reach its aim. The status colours elsewhere are also being deepened to a 4.5:1 target for white text. I would also keep an eye on the saved skin shots, so the backdrops are checked by eye for any grey, olive or khaki patches that a ratio alone would not catch.